The scenario page's user-facing text is fixed in Russian. That covers the page title, every action's caption and status tip (open, save, add, clone, edit, delete, run, test, stop, logging toggles, move up and down), and the captions of the line-editing dialog. An English or other-language interface is impossible for this page. The neighbouring ratings, statistics and stakes pages are being made translatable at the same time. The scenario page should follow them, so that all of its visible strings can go through the application's translation mechanism and appear in the selected language. The Russian text stays the source wording.

Right now ScriptPage builds all of its visible text with QStringLiteral. The page title "Сценарий" is passed straight to the Page constructor. In registerActions, each entry given to ActionRegistry::add carries a literal caption, and all but LogsDelete carry a literal status tip. The dialog captions scenario::NewLineCaption and scenario::EditLineCaption come from the scenario layer and reach editLine only through qs(). Qt's translation tooling ignores QStringLiteral, and the constants carry no translation lookup, so none of this can ever be shown in anything but Russian.

For the strings that live in this file, the natural step is to swap QStringLiteral for tr(). ScriptPage derives from Page, which is probably a QObject-based widget, so tr() is available and puts the strings under the class's context for lupdate. The Russian source text stays exactly as it is, so an untranslated build looks the same. I keep the object name "tsScript" and the action ids such as "ScriptOpen" and "LogToggle" as plain literals. Those are identifiers used for lookup and settings, not display text, and translating them would break actions["ScriptEdit"] and whatever else resolves actions by id.

The scenario captions are different. They are defined in the non-GUI scenario layer and reused from here, so tr() at the call site cannot work: lupdate would not see a literal, and the context would be wrong. The ratings page is handling stakes::EfficiencyModeCaptions by wrapping it in support::Text before qs(), using the support/translation.h header. I'll do the same for NewLineCaption and EditLineCaption, in scriptAdd, scriptClone and scriptEdit, and include that header. That keeps one approach for strings owned by core modules instead of moving the captions into the GUI. The scenario side probably has to mark those constants so extraction picks them up, and I still need to check how run_texts.h declares them.

Edge cases are few. Status tips that are empty braces, such as on LogsDelete, stay empty. The shortcuts, the checkable state of ScriptStop, the LogToggle checked-state lambda and the extra keypad-Enter shortcut on ScriptEdit are untouched. Because the captions are now evaluated through tr() at registration time, a language switch after startup would not refresh them unless actions are re-registered. The other pages behave the same way, so that is consistent. A few add calls get shorter, and reflowing them is just formatting.

Beyond this file, the translation catalogue has to be regenerated so the new ScriptPage context and the scenario captions appear in it. The ratings, statistics and stakes pages are being converted in the same way at the same time. It's worth grepping the rest of the GUI for leftover QStringLiteral display text.

For tests, I'd pin down two things. With no translator installed, the page title and each action's text and status tip still equal the current Russian strings. With a test translator loaded for the ScriptPage context, a caption such as the "ScriptRun" action's text comes back translated. I'd also check that the editLine dialog title for add and clone shows the translated NewLineCaption, and for edit the translated EditLineCaption, while action lookup by id keeps working.